Two test files each carry a private copy of the `eventually` polling helper, and the copies have drifted apart. Test code should share one polling helper so waiting behaviour stays consistent and future tests don't keep re-copying it.

The hooks test file defines its own templated `eventually(F done, limit = kPatience)`. It polls every 5ms until `done()` holds or the deadline passes. The watcher test has a near-copy that takes no limit, always uses `testing::kPatience`, and sleeps 20ms between polls. So the two helpers already differ in poll interval and in whether a caller can pass a timeout. Each new test file that needs to wait on asynchronous work would probably add a third variant. I want one `eventually` in a shared testing header inside `korvane::testing`. Each file includes it, and the watcher file pulls it in with a using-declaration.

Only the hooks file defines the helper inside `korvane::testing`. The hooks file's copy sits in an anonymous namespace there, so the shared function resolves unqualified in the hooks tests without a using-declaration. The shared version has to keep the optional `limit` defaulting to `kPatience`, because hooks callers may pass one. It also needs one poll interval, and a short interval suits both call sites. I still need to check whether the hooks file uses `<thread>` or the `5ms` literal anywhere else before I tidy its includes. A small test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once a short limit expires.